The access specifiers in the TForm1 class declaration (public, protected, private) sit flush at column zero. The project's formatting convention wants them indented, so this header reads inconsistently next to other code. It should be brought in line without changing behaviour.

TForm1 is declared with its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The style we follow puts access specifiers two spaces in, halfway to the members. This header probably predates that rule, or was written by hand without running the formatter. So I am only moving those three labels to the two-space offset. The constructor, the close, show and event-filter overrides, CreateComponents and Guarded keep their order and visibility.

I could also reflow other parts of the class. I will leave them alone, because a pure whitespace change is easy to review and carries no risk. There is nothing to test beyond the build still passing and the formatter reporting no changes. Other headers that still put their specifiers at column zero need a look and probably the same fix.